When OrvelWin is installed system-wide, there is no Ephem folder beside the program. Today the ephemeris folder is always looked for next to the executable, so an installed copy never finds the ephemeris files the system provides. It should use those system files. A folder beside the program should still win when one exists.

Today COrvelWinDoc::ephemerisFolder() always returns m_programFolder plus "/Ephem", whether or not that folder exists. That suits a portable copy unpacked in one folder. An installed program, though, sits in a directory without an Ephem folder, and the ephemeris data lives in a shared system location. The fix is to keep the program-side folder when QFileInfo says it is a directory and otherwise fall back to a system path fixed at build time, ORVEL_SYSTEM_EPHE_DIR. The build files still have to define that constant, and this file needs the QFileInfo include. I check only isDir, not whether files are present. That way a portable folder with missing files still names that folder, and the existing notice keeps working.

The frame test builtInEphemerisIsNamedOnce relied on an empty program folder standing for "no ephemeris". With the fallback, an empty folder now leads to the system directory, which may well hold real files. The test therefore has to create an empty Ephem folder itself, so it still pins down the single notice that names the folder. A further test could check that an absent folder yields the system path.